When lists are imported from a CSV file, some IDs are stored in a different form than the file text gives. Radio IDs are held to the editor's range, and contact numbers are capped. The duplicate check compares the raw text numbers, so it can miss duplicates or report false ones. The file also gives no warning when a zone or scan-list member name contains "|", which the file cannot give back. Import and export should stay consistent.

In the list unit interface, each list already parses a field's text into its record, but the duplicate test has no way to know what number that parsing stores. Comparing text numbers disagrees with the parsers. The radio-ID parser clamps to 1..16776415, and the contact parser caps large numbers other than all-call and treats negative numbers as free. So I'll add a virtual StoredId(field, text) on ListUnit. By default it reads the text as a 32-bit integer, and the radio-ID and contact lists override it to call the same helpers their parsers use. That keeps the test and storage from drifting apart. Returning nullopt covers text with no stored ID, such as a negative contact number.

Member cells join names with "|", so a name that already holds "|" cannot come back from the file. I'll add SplitMemberName(d, item) with a default of nullopt for lists without member cells. The zone and scan lists override it to report the offending name. The export path probably still needs to call it and warn. Tests should pin clamped radio IDs colliding as duplicates, negative contact numbers being skipped, and a "|" name being reported.